Every lookup into the ROM catalogue is a free function that reads the one embedded table. That covers row count, row text, row name, display name, CRC search, the known-CRC check and building the tally. Nothing can be pointed at a different table, and the tally builder is hard-wired to the built-in data. The catalogue should become one thing that callers hold and query, with the embedded table as the standard instance. The tally should be built from whichever catalogue it is given. All existing behaviour and test expectations must stay exactly as they are.

Right now the catalogue is a set of loose functions over an embedded table. CatalogueRowCount and CatalogueRow give the raw rows. RowName and displayName give the names. FindRowByCrc matches a CRC against either column, starting from a row. IsKnownCrc answers membership. BuildCatalogueTally fills a CatalogueTally by reading that same table with no way to say which table. The tests in this file, the report tests, the database tests and the image helpers all call these functions directly. The tests get at the built-in data only because it is the only data there is.

The need is to make the table something you pass around. A component that builds a tally, or writes a report, should depend on a catalogue, not on a global. I want one type that owns the rows and their CRC index, and a static BuiltIn() accessor that returns the instance over the embedded data. Row, RowCount, RowName, DisplayName, FindRowByCrc and IsKnownCrc become members. BuildCatalogueTally takes the catalogue as its first argument.

The code suggests two other routes, and I don't like either. I could add a table argument to each free function, but then a row count and a row index taken from different tables could get mixed up. I could keep the free functions and make the table they read settable, but that is still hidden global state and brings ordering hazards between tests. An object with a BuiltIn() default keeps the call sites obvious and keeps the embedded data as the one place the standard table lives. It also gives the CRC index a natural owner. Its build should probably stay lazy and happen once per instance, which I still need to check in the implementation. StripLabelParts works on a plain string and doesn't touch the table, so it stays a free function.

The edge cases must not change. FindRowByCrc(nullptr, 0) still returns -1, and a CRC that isn't present, such as 00000000, still returns -1. The start argument still skips earlier matches. Matching still uses only the first eight characters of the text against either column. The CrcIndex test compares the built-in index with a linear scan for every column of every row, repeated checksums included. It must still pass when the rows come from Row() on the instance.

Every caller has to move over. That means this test file, the report fixture (including its HaveSummary and miss-list comparisons), the database tests' reference tally and NameIsUnique helper, and MakeCatalogueImage and CatalogueRowNamed in the test support code. Production code that builds the tally or prints names needs the same treatment, and I still need to go through it. In the tests the change is mechanical. Each call becomes the same call on Catalogue::BuiltIn(), and BuildCatalogueTally gets Catalogue::BuiltIn() passed in ahead of the tally pointer.

The tests should keep pinning down the same facts through the new surface. The embedded table still matches the data file row for row. The stats line still reads 1336 entries, 1321 redumps, 2 hacks/trainers and 8 bad/overdumps. The known row still parses to 0x9204cc62 and 0x6ba0cd54, with zero have and session counts. IsKnownCrc still accepts both columns and rejects 0x12345678. DisplayName still drops the label and number parts, so the 1080 Snowboarding (E) [!] row still displays without its <HSD-1080> label and {193} number. If all of these stay green with only the call sites changed, the refactor hasn't altered behaviour.